When the table holding an index is dropped while a map update is in progress, PushMap only logs a generic failure and returns false. Callers cannot tell that the index is gone from a transient failure, so they may retry or carry on against a store that no longer exists. PushMap should report the missing table distinctly.

Today PushMap runs its atomic update inside a transaction. Any failure there, including "relation does not exist" after the table is dropped, becomes a runtime_error. The std::exception handler rolls back, logs at ERROR and returns false. RunFirst and the batch paths now call ThrowIfTableGone, and that raises IndexGoneError. But the update statement in PushMap is not issued through RunFirst, so it needs its own ThrowIfTableGone check right after the update result, before the status test. I cannot simply let IndexGoneError fall into the generic handler, because it derives from std::exception (probably) and would be swallowed. So I add a dedicated catch ahead of that handler. It rolls the transaction back so the connection is not left in an aborted state, then rethrows. It skips the extra log line because ThrowIfTableGone already logs.

The header's contract for PushMap changes with this: it now says PushMap still returns false on database failures, with a dropped table as the one exception. A test should drop the table between setup and PushMap and expect IndexGoneError. It should then confirm the same instance can run a later statement, which shows the rollback left the connection usable. Other failures should still return false.